Opening a large DXF drawing takes too long and uses far more memory than it should. While the entities are converted, the whole parsed buffer stays in memory next to the new elements. The elements are then walked several more times: once to move them into the drawing, once to find its extents, and once more to shift them to the origin and recompute their bounds and centres. Big files should open faster and with a lower peak memory. The resulting drawing must stay the same: the same elements, extents, bounds and centres, and the same errors when the import budget runs out.

Today `ReadDxfDrawing` runs `CzytajDXF`, then `OdpiszOdDXF`, then `PrzepiszDXF`. `OdpiszOdDXF` converts every entity of `im.Buffer` into `g.Imported` and leaves the buffer alive. `PrzepiszDXF` copies the staged elements into the drawing and ends with `UstalMinMax`. When `shiftToOrigin` is set, one more loop subtracts `dx`/`dy` point by point, then calls `UpdateBounds` on each shifted element and `UpdateCentre` on every element. So the peak holds the whole buffer and every converted element at once, and each element's points are touched up to three times after conversion.

I want conversion and finishing to happen in one pass. I'll move the body of `OdpiszOdDXF` into a file-local `ConvertBuffer` with a `takeOver` flag, and `OdpiszOdDXF` becomes a thin wrapper that passes false. With take-over, I clear `g.Elements` and hand `ConvertDxfEntities` an `ImportTakeOver` built from `im.Buffer->ExtMin` and `SheetUnitsPerPixel`. It finishes each element while that element is at hand. Afterwards I reset the buffer, move `g.Imported` into `g.Elements`, and call `finish(g)` to settle the drawing. I'll also set `ReleaseConverted` so converted entities leave the buffer as they go. That flag applies to the plain `OdpiszOdDXF` path as well, so I still need to check that `PrzepiszDXF` and any other caller does not read the buffer after conversion.

I could instead keep the three calls and make each one cheaper, but the buffer would still sit alongside the elements, and the extent pass would walk everything again. Folding the work into the converter is the only way to cut both the memory peak and the extra walks. The point storage moves to `PointList`, so the whole read runs under a `PointList::BulkScope` to draw points from large chunks. The shift loop then uses `translate` for the first `n + 1` points, and `read` with a reused scratch vector for `UpdateBounds(p)` and `UpdateCentre(p)`. For a rounded rectangle `n` stays capped at 1, so the size in point 2 does not move.

Centres need care. The take-over probably already stores each element's point mean, so an element that is not shifted keeps it. I only recompute the centre for shifted elements, and for ellipses and text, whose centres are probably not a plain point mean. When `dx` or `dy` is not finite, `shift` is false. In that case only ellipses and text are recomputed, whereas before every element was. The failure path stays as it is: `g.Imported` is cleared, the buffer is reset, and `DxfImportError` is thrown with the budget message. With take-over the drawing's elements are already cleared by then, which matches a fresh `GGrafika`.

Tests should compare the result of `ReadDxfDrawing` with the old sequence on representative files, with and without `shiftToOrigin`: element count and order, points, `Bounds`, `Centre`, `Min`/`Max`, `Width`/`Height`. They should cover a rounded rectangle whose size point must not shift, ellipses and text, a drawing with negative or zero minimum, and a budget overrun. In the overrun case the error must carry the same message, and the drawing and buffer must be left empty.